Several places size a fixed-length string register by asking a query for its text size, and each repeats that logic a little differently. The device's StreamID copy lacks the zero-size guard the system copy has. They should all size these registers one consistent way.

Today build_register_map asks DeviceImpl::get_data_stream_id(0, nullptr, &stream_id_size) for the size with its NUL. It passes stream_id_size - 1 to Util::text_register_length whenever the call is ok. If the call succeeds but reports zero, that subtraction wraps around. The system's addInfoString already checks text_size > 0, and the interface's copy does too. The same three steps live in every builder, so they drift apart.

I'll put the sizing in one free helper, queried_text_register_length. It takes a (buffer, size*) query and a least length, and treats a failed or empty answer as an empty text. A std::function parameter keeps it out of the header's templates. It can take the same lambda the getter wraps, so the device defines stream_id once. The getter then just passes its length through as the size. The system and interface builders switch to the helper too. A test should pin the StreamID register length: the stream id plus its NUL, never below the least length.